The pick list treats keys and mouse actions as single byte codes, so a left-button press is just one more end key, and nothing ties a click to the item under the pointer. Clicking an item should pick that item the same way Enter does. The list should work on the platform's typed key events, not raw bytes.

Today PickListSettings lists its end keys as std::uint8_t, with keys::left_button among the defaults beside keys::enter. PickResult likewise reports the key that ended the list as a byte. Input elsewhere is moving to platform::Key and structured mouse events that carry a position. In that scheme a left button is not a key code any more, so it cannot sit in end_keys. I make end_keys a vector of platform::Key, defaulting to Enter alone. A click on an item then becomes its own rule: the list picks that item and reports Enter as the key, which keeps callers that check for Enter working unchanged.

Esc and the right button still always leave. The result key defaults to platform::Key::none instead of 0. Callers that pass custom end_keys, or that compare the result key against byte codes, still need a look. The list's event loop has to map a click's position to an item. Tests should pin a few things: clicking an item returns that item with Enter as the key, the right button returns item 0, and motion, wheel and release events are probably ignored.